Several of the OS-level test files each keep their own copy of the same small helpers. Each has its own function that turns an LL_object string into a std::string, printing "<nil>" for a null object. Some also copy a helper that reads the last system error text, and the fixture classes repeat the work of making a scratch directory under /tmp and deleting it with "rm -rf". The copies already drift in details such as the mkdtemp template names. I want one shared set of test helpers used by the database, file and select/process tests, so the suites behave the same way and new tests don't paste the boilerplate again.

In the database test, `text_of` turns an LL_object into a std::string with `ll_string_chars` and `ll_string_length`, and returns "<nil>" when the object is null. The `Database` fixture builds a directory from the template "/tmp/vlkdbmXXXXXX" with `mkdtemp`, stores it in `dir`, points `path` at "x" inside it, and in TearDown runs `system("rm -rf " + dir)` and expects 0. The file-system test has the same `text_of` and its own `Directory` fixture with another template and an `at(name)` helper. It also has a `system_error` helper that wraps `vlk_system_error` and returns "" for null. The select and process test copies `system_error` as well.

This is plain duplication, so I'm moving it into a shared header, os_testing.h, which all three files include. It provides `vlk_test_text` and `vlk_test_system_error`, and a `ScratchDirectory` fixture that exposes `dir` and `at(name)` and handles creation and cleanup. I'm keeping these as free functions and a base class rather than macros or a helper object the tests must build, because the call sites only need to swap one name for another. `Database` and `Directory` already derive from `testing::Test` and override SetUp/TearDown, so switching their base class is the smallest step.

In `Database`, SetUp still needs `path`. It now calls `ScratchDirectory::SetUp()` first and then sets `path = at("x")`. The order matters: `at` has to run after the directory exists. One gotcha is that `ASSERT_TRUE` inside the base SetUp only returns from that function. If mkdtemp fails, the derived SetUp keeps going, but gtest records the fatal failure and skips the test body, so a bad `path` does no harm. `Database` drops its own TearDown so the base one does the cleanup, and it drops its `dir` member so it doesn't hide the base member that `at` uses. For the same reason, `Directory` loses its `dir`, `at`, SetUp and TearDown but keeps `write` and the read helper, which now call the inherited `at`.

I need `vlk_test_text` to match the old `text_of` exactly: null gives "<nil>", and otherwise it uses the length, not NUL termination. That last point matters because the database test stores `odd_key` with an embedded NUL, and the filename cases expect "<nil>". `vlk_test_system_error` should keep the old behaviour of `ll_string_chars(e)` read up to NUL, with "" for null. The asserted messages such as "connect(): ..." and "invalid file descriptor" depend on that. The scratch directory's name prefix no longer matters as long as mkdtemp's six X's stay. I should check that `<unistd.h>` and the remaining includes in each file are still needed, since `mkdtemp` and `system` calls leave these files. `fork`, `waitpid` and `close` are probably still used.

Nothing changes at runtime, so the test suites themselves are the check. Every existing assertion should pass unchanged. That includes the empty-string fetch returning "" rather than "<nil>", the missing key comparing to 0, and the embedded-NUL key round trip. The error strings should match the asserted texts exactly. No temp directories should be left behind after the run, which the base TearDown's check that `rm -rf` returns 0 should keep verifying.

The header and its definitions also have to be built into each test binary. That probably means a build-file entry, which still needs a look.